Loading a label onto the design surface treats an unreadable or oversized label file as if the label were simply empty. The load reports success and shows a blank label. It should instead fail with a message that names the file and the reason, so users know their design didn't load.

Today LoadLabelOntoSurface calls files::ReadLabelFile and, when it gets nothing back, returns true. ReadLabelFile only answers present or absent, so "this label holds no design" and "the file exists but could not be read" look the same to the caller. In the second case the surface is left empty with no word of why. ReadLabelFile is gaining an optional QString* error that is filled when the file is too large to be a design or the read fails. It stays empty for a label with no content or no file. So here I pass a local reason, copy it into error when one is given, and return reason.isEmpty(). An empty label still loads as nothing, and a failed read now returns false.

I could add a separate check for existence and size before reading, but that would duplicate what ReadLabelFile already decides. Keeping the message inside it also keeps LoadLabelFile and CopyLabelContent consistent with this caller. Note that error is written even when reason is empty. That clears any earlier message, which probably doesn't matter since callers check the return value first. Callers of LoadLabelOntoSurface that assumed it always succeeds on a missing read still need a look. A test should pin two things: a sparse, very large label file makes this return false with a non-empty message, and a label without content still returns true.